Force Write can be run from the command line (kvxw force-write) or from the desktop's engineering controls, and both should leave the same record in the production journal: one row per chip, counted, without a serial number or series even when serial-number mode is on, and with the same device, data checksum, OPTION word, program hash and red line. Nothing checks today that the two front ends agree. If one of them drifted, the journals from two stations would disagree about identical chips, and traceability would suffer. A test should hold the two front ends to the same rows.

The desktop journal tests drive the main window against the simulated writer and read the journal back through a Rows() helper. That helper always opens the journal at JournalPath() in the test folder, calls OpenToRead and returns Passes. I need to compare two journals now, the desktop's and one written by the kvxw binary, so I'll lift the body into a static RowsOf(path) and make Rows() call it for JournalPath(). Existing callers don't change.

For the command-line side I'll run the real kvxw process, not call into the CLI library. The goal is to show the shipped front end writes the same rows, and the reporting code on that side is being reshaped around a shared pass report and a step-based status, so only the binary's output proves anything. I'll add a Kvxw(args, out) helper. It runs KVXW_PATH with the test folder as working directory and waits with a generous 60000 ms limit. It joins stdout and stderr into one string so a failure message can show it. It returns the exit code, or -1 if the process didn't exit normally, so a crash never looks like success.

Both runs need the same program. I'll write a bin file, p.bin, holding ProgramBytes/2 words. Each word is the index's low byte followed by 0x0A, so none is blank. I'll load it the way File > Open does, through OpenProgramFile and FinishOpen, and expect the report not to be stopped. Then the desktop's programSha256 and checksum come from the same loading path the CLI uses for --file, and I'll pass the same path to kvxw.

On the desktop I'll set SerialNoMode to true on purpose. Force Write should ignore it, so serial and series must both come out empty. That is the edge case most likely to go wrong if serial handling leaks into Force Write. The ForceWriteAction is hidden engineering UI, so the test makes it visible and then triggers it. For two passes it waits for Button2 and waits until the form is no longer busy. After the first pass it clicks Button2 to continue. After the second it closes with Button1. kvxw gets --count 2 and its own cli.db journal, so the two runs can't mix rows, and it must exit 0.

For each of the two rows from both sources, the test checks outcome Ok, counted true, empty serial and series, and passCount equal to the 1-based index. Across the two sources it compares device, dataChecksum, optionWord, programSha256 and redLine. It does not compare times or anything else that differs by run. Both sizes are asserted as exactly two first, so the indexing is sound. SCOPED_TRACE tells me which row broke.

The test needs QProcess and the program_file header. I'll put it in its own reopened namespace block after the existing helper bodies. KVXW_PATH has to be defined for this test target by the build. I should check that it is, or add it there, and make the test depend on the kvxw binary so the binary is built first.